The cover-image tests check that large pictures shrink to baseline JPEGs. However, nothing confirms that the header reader's frame marker can tell a progressive JPEG from a baseline one. If that reading were wrong, the check for "is this already a baseline JPEG" could silently pass bad input. I want a test that builds a real progressive JPEG and confirms two things: the header reader reports the progressive frame marker, and an outside tool such as ffprobe agrees that the file is progressive.

The test fixture has an `image` helper that runs ffmpeg with a lavfi source, writes the result under the temporary dir, and reads the file back into a QByteArray. The file-reading part is built into that helper, so a file made any other way has no way to be read back. I want to write a progressive JPEG with Qt's own writer and then read its bytes. So I split the reading into a `bytes(name)` helper and have `image` run ffmpeg and then return `bytes(name)`.

For the progressive sample I use QImageWriter with the "jpeg" format and setProgressiveScanWrite(true), writing a small grey 64×48 RGB32 image. That is simpler than finding an ffmpeg flag that forces progressive output. I assert that the write succeeds, because a missing JPEG plugin would otherwise make the rest of the test meaningless. Then I expect readImageHeader(...).jpegFrame to equal 0xC2, the SOF2 progressive marker.

The marker alone only checks our reader against my own belief about what the file is. So I also ask ffprobe for stream=profile in csv form and expect "Progressive" after trimming. That ties our marker reading to an independent tool. It also guards against the writer quietly ignoring the progressive flag, in which case 0xC2 would not appear and the test would fail clearly. The test needs QImage and QImageWriter includes. It sits inside the existing shrink test, before the quality comparison, and that comparison still uses `image`, so its behaviour stays the same.